The chromatogram-picture code still defines DrawsChromFromSignal and PrepareVectorChromPicture in the global namespace. It only reaches reporting names through qualified or local using-declarations. The rest of the reporting code is moving under the project's tarvex::reports and tarvex::intake namespaces. These functions should live in tarvex::reports too, so callers find them there and the namespacing stays consistent.

Today this file opens tarvex::reports for the helper code and closes it after chromPlotDataOf. It then has an anonymous namespace with the font-family helper, and then defines DrawsChromFromSignal and PrepareVectorChromPicture at global scope. Those two functions write tarvex::reports::ChromPictureSettings out in full, and PrepareVectorChromPicture adds a local using namespace tarvex::reports. Meanwhile ReportSession and JobRecord are being moved into tarvex::reports and tarvex::intake elsewhere, so the unqualified JobRecord in these signatures would no longer resolve at global scope.

I'd rather close the reports namespace at the very end of the file than qualify every name in place. That puts the public functions where their header declarations probably now sit, and it lets me drop both the long qualifications and the local using-directive. Near the top, inside tarvex::reports, I'll add a using namespace tarvex::intake so JobRecord resolves. The matching header still needs a look to confirm it declares these two functions inside tarvex::reports. Otherwise the definitions won't match the declarations and linking will fail. Tests can't observe behaviour here. The check is that everything builds and links, and that tests calling these functions through tarvex::reports still pass unchanged.